The benchmark executables build their large test programs as global constants at start-up. That cost is paid even when only other benchmarks in the same executable are selected. Listing or filtering benchmarks should not wait for program text that the chosen benchmarks never use.

Right now g_program is a namespace-scope const std::string initialised from generated_program() (and from typical_program() in the reader benchmark). Dynamic initialisation runs before main, so every start of the executable pays for building the text. That includes runs that only list benchmarks, and runs that filter down to an unrelated one. The cost probably grows with the size of the generated program. I want the text built only when BM_Interp_LinesAndArcs or BM_Reader_TypicalProgram actually asks for it.

A function-local static returned by const reference does this. Construction happens once, is thread-safe under C++11 rules, and is lazy. I could build the string inside each benchmark function instead, but then it would be rebuilt on each invocation with different arguments, so I would rather not. The first call happens outside the timed loop in the reader benchmark. In the interpreter benchmark it sits inside the loop, but only the first iteration pays, and that is the same first-call cost. Both files need the same edit, and every use of g_program must switch to program().